When a scan is looking for one recovery set, it still reads almost all of a volume that belongs to a different set. Right now a foreign packet is skipped by searching byte by byte for the next magic sequence. That means the whole body of every foreign recovery block gets read. A large foreign volume therefore costs about its full size in reads. It should cost roughly one header per packet. Packets of the wanted set that come after foreign ones must still all be found, and forged lengths must not derail the scan.

When step() meets a packet from another set and no packet of the wanted set has turned up yet, it calls skipForeign(). That function runs findMagic from just past this packet's magic. The length field goes unused because it is not trusted before the body is read. The trouble is that findMagic reads through every recovery block's body, so passing over a volume of many megabytes means reading all of it. My plan is to pass in `length` and trust it only when what lies there checks out. If position_ plus length reaches or passes size_, the packet ends at or beyond the end of the file, and I use that offset directly. Otherwise I read sizeof kPacketMagic bytes at that offset. If the read comes up short, or the bytes are not the magic, I fall back to the old findMagic search. This covers the case where a forged length points into garbage. Checking only the magic costs one small read per packet, and a body hash check would cost the whole body again.

Two edge cases need care. The first is a length that lands past the file's end; the existing handling of `next` probably treats that as finished, but it still needs a look. The second is a forged length that happens to land on real magic; the next header is then checked as usual, so nothing wrong is accepted. The test should wrap a source so it counts bytes read, and require that scanning a large foreign volume reads well under its size. It should also put a forged-length foreign packet in front of our index and confirm that every one of our packets is still found.